The EXPECT_RAISES test macro's line-continuation backslashes are misaligned: the EXPECT_STREQ line runs past the column the other lines use. Other test sources also don't match the project's formatter output. The tests should be reformatted to be consistent, with no change in behaviour.

The EXPECT_RAISES macro in the test helper header has its trailing backslashes in one column, but the EXPECT_STREQ line is longer and pushes its backslash past that column. The block looks ragged, and running the formatter over it would probably move things anyway. The fix I want is to push every other continuation to the column the EXPECT_STREQ line already ends at. I'd rather not shorten that line instead, because it would mean renaming navroError_ or changing the failure text. The macro's tokens stay identical, so its expansion is unchanged.

The same formatting pass touches call sites in other test files. These include a heapRequestsOf wrapper, a multivariateHypergeometric call that needs splitting, and a multinomial call that now fits on one line. All of these are whitespace-only. No new test is needed. The existing tests should still compile and pass exactly as before, which is the check that nothing semantic moved.